In the debugger's source pane, scrolling with the scroll bar's line-down arrow and then clicking a line's text leaves two rows marked as the cursor. The mark is still standing on the edge row the pane scrolled at, and a second mark appears on the clicked row. Users cannot tell which line is current, and the leftover mark survives until something redraws the pane. After scrolling and clicking, the cursor mark should stand on the clicked row and nowhere else.

In listing_move, a line move saves the cursor row, lets the scroll run, and yields to the GUI. Then it puts Lst.CursorRow back to Pseudo.SavedCursorRow and calls lst_cursor_mark_show. While the scroll runs, the cursor passes across the edge row and its mark gets drawn there. When the row is restored, only the new position is painted; the old mark is never cleared. Each LineDown step can therefore leave a stale mark in the margin. A later click paints its own mark, and so the pane ends up with more than one.

The fix is to call lst_cursor_mark_hide right before Lst.CursorRow is restored, while it still points at the edge row. That clears the mark where it actually is, then shows it at the saved row. I could instead wipe the whole margin column before every show, but that would touch redraw code everywhere. The hide/show pair is already the idiom here, and the bug is simply a missing half of it. I still need to check that hiding when the edge row equals the saved row is harmless; it should be, since show repaints it right away.

The test loads an SDCC-built .abs with ToolchainKind 4 and switches to source view. It presses LineDown eight times via source window 11, then clicks at column 10 on pane row top+3. It then asserts that Lst.CursorRow is that row. It also scans every code-pane row's margin attribute byte for kAttrCursorMark and expects exactly that single row.